The registry root names carry a redundant "Removal" prefix: RemovalHkeyClassesRoot, RemovalHkeyLocalMachine, RemovalHkeyCurrentUser, and the type RemovalRegistryRoot. The roots are plain registry concepts, not something specific to removal. Callers and tests should use shorter root names without the prefix, so that code reads cleanly wherever registry roots appear.

ProcessUninstallLine parses a log line and hands the common kinds to ProcessCommonUninstallLine. It maps LogKindClassesKey to the classes-root hive and LogKindMachineKey to the local-machine hive. It then calls DeleteRegistryTree with false as the last argument. The hive constants are spelled RemovalHkeyClassesRoot and RemovalHkeyLocalMachine. The prefix adds nothing, because the values only name a registry root. So the roots become HkeyClassesRoot, HkeyLocalMachine and HkeyCurrentUser, and the type becomes RegistryRoot.

This is a pure rename. Dispatch, arguments and behaviour stay exactly as they are here. I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller moves at once: the setup dispatcher, the replay-log fixture and its KeyExists helper, and the registry tests. The other removal names, such as RemovalOk, RemovalBadKey and RemovalKeyRead, keep their prefix; whether they should lose it too is a separate question. The existing tests cover the renamed roots. They should still show the K and C kinds deleting their keys while the U entry's value stays.